The simulated arm can refuse, delay, duplicate or edit RPC replies, but it cannot make a reply go missing on the network the way packet loss does. We need that fault, reachable from the control commands, to test how a client copes when a channel's replies stall and then arrive all at once.

Today a Fault in this header can set fail, echo_id, edit, delay, drop_first, reply_twice and times, and the serving loop applies them before it writes the reply. None of these reproduce real wire loss. Under real loss the client's reliable reader holds back every later reply of the channel until the writer repairs the gap, and then releases them together. A faked drop or a delay does not give that ordering. So I add a plain bool, lost_on_wire, next to reply_twice. The serve loop then asks a wire-loss helper on the default node's transport to lose the next datagram of the reply writer, just before it writes the reply.

The comment has to state the limits honestly. Repair waits for the writer's next heartbeat, up to 3 s later. Within one process samples bypass the network, so only a client in another process sees the loss. A fragmented reply, above about 64 KiB, is not affected. The "lose SERIAL ID [TIMES]" command reuses the "fail" parsing, so times still counts the answered requests the fault applies to. A test should show that a cross-process client gets no reply while the fault holds, then gets the held-back replies together after repair, and that at times 0 the fault ends.